Some long `reihe(...)` calls in the test data functions are wrapped in a way that does not match how the formatter breaks other long lines. In one file the scenario name and the input script share the first line while the expected values go on the next. Related tests in other files also wrap long string concatenations awkwardly. The wrapping should be consistent across the test suite, so formatting runs leave these files unchanged and reviews show only real changes. The tests' behaviour must not change.

In this test's falscheEingabe data function, three calls to reihe are wrapped after the input script. In two of them the scenario name and the input string ("txtEW~;txtgEd:100;txtTS=" in one call, "txtEW~;txtEW:2;txtda=" in the other) sit on the first line, and the je(felder, …) expectation starts the second line. Other calls in the same function keep the name and script together on one line when everything fits. The wrapping of these two looks accidental rather than chosen, and it probably differs from what the project's formatter produces. The same kind of mismatch shows up in neighbouring test files: a "txtEW=1;" + je(...) chain, and const QString initializers built from je(...) plus a suffix.

I will rewrap to match what the formatter gives. Each of the two calls keeps the name on the first line and moves the script to the continuation line, together with the je expectation. I won't rename helpers or split the expected strings into constants. That would turn a pure layout change into a logic change, and the expectations must stay byte-for-byte the same. The arguments stay exactly as they are: the same names, scripts, expected field lists like "1;100;2,5;365;4,2;0,10;36,50;0,1;2,0;730,0", and error lists ({typen}).

Since the edit is whitespace only, no new test is needed. The check is that the suite builds and the data rows keep the same names and values. A rerun of the formatter should then leave these files untouched.